The main window's source has become a catch-all. It builds the serial connection panel and watches the link. It also builds and runs the log pane and its context menu, and it drives recording and calibration. All of it shares one class and one pile of state, so changing one area means wading through the others, and none can be exercised on its own. I want the connection panel, the log pane and recording/calibration to stand as separate pieces that the window assembles. What the user sees and does must not change: same widgets, same object names, same behaviour.

Today TForm1 does everything itself. BuildLayout calls BuildConnectionPanel, which lays out the "Połączenie" group with ComCBox, shConnect, cbxBaud, cbxParity and eTimeout, and BuildLogPane, which builds Memo1 and its menu. It also creates LinkWatchTimer for WatchLink. ConnectSignals wires the port lists' activated signals and the memo menu actions. It installs the event filter on ComCBox, and the outcome observer calls CheckLinkLost. SetUpRecordingAndCalibration hooks spbRec, mnRejestracja, mnKalibracja and ePeriod. The helper functions NavyLabel, Named, ColumnGroup and EditableList, plus ReplaceEntriesKeepingText, sit in this file only because the window is their only user.

I'm splitting this into three owned objects. ConnectionPanel gets the column, a reference to the form (as its controls) and master_. LogPane gets the form as parent and as controls. Recorder gets its collaborators and widgets bundled into RecordingParts and RecordingControls. The widget pointers such as ComCBox and Memo1 stay reachable through the form, because the pieces fill them in through the controls reference. Anything that looks widgets up by name or by pointer should keep working, but I still need to check. I'd rather do that than move the pointers into the new classes and force every caller to change at once. The shared helpers go into a small form_widgets header so the panel can use them, and the main window can keep using Named and ColumnGroup for its remaining groups.

Several couplings used to be direct calls and now need signals. Closing the connection has to stop a running recording before the port closes, so ConnectionPanel emits closing and the window calls StopRecording when State().Recording is set. Clearing the log still has to take the calibration bars away and hide Chart1, so LogPane emits cleared and the window calls recorder_->ClearCalibrationBars(). Save errors come back through saveFailed to ShowError. The outcome observer now forwards to connection_->CheckLinkLost(). The ComCBox focus handling moves into the panel's own eventFilter, keeping the PopupFocusReason exclusion. The window's filter keeps only cbxDevice, with the same rule.

The tree's marks also come out of the master's state. RegisterTreeModel now takes a separate marks_ object. FormCreate must drop node references on marks_ as well as on State() before map_.Clear(), or the marks would point into a freed map. RecPeriod now lives on marks_. SetUpRecorder has to run after BuildLayout, since it dereferences treeModel_ and logPane_. The form still exposes RecordingTimer and CalibrationPlot, copied from the recorder.

Closing the port is the edge case I have to be careful with. The destructor's `if (!closed_) CloseLink()` and the CloseLink call in FormClose both leave the window. The port still has to be released whether the window is closed or just destroyed. That probably becomes the panel's job, in its destructor or in Disconnect, and I need to confirm that before I drop these calls. connection_ is a member, so it dies with the form. FormClose now calls connection_->Disconnect() and asks logPane_ for LogPaneEmpty and SaveLogText.

Tests should pin down that the object names are unchanged: Serial, ComCBox, shConnect, cbxBaud, cbxParity, eTimeout, LinkWatchTimer, Memo1, RecordingTimer. Tests should cover these behaviours:
- The port list rebuilds on entry but not when focus returns from its pop-up.
- Disconnecting during a recording stops the recording.
- "Wyczyść" hides the chart and empties the bars.
- Destroying the form without closing it releases the port.
- A map reload leaves no stale node references in marks_.